The speech decoder fails on two real cases. If a clip starts with silence (push-to-talk pressed early, a WAV file, a slow synthesiser) or has a long pause between a command's parts, the decoder can treat the words as silence and reject a valid command. It can also accept a near miss of opposite meaning: "gear up please" or "taxi light on" may fire "gear down please" or "taxi light off". For cockpit commands that reverse a configuration, that is the worst possible mistake. Both problems should be fixed and covered by decoder tests.

The decoder runs PocketSphinx over a clip and decides whether it heard a command. Part of that decision is a loud-silence check: more than `kLoudSilenceLimit` frames of loud sound filed under silence gets the clip turned away. That check assumes the search path's frame numbers match our own per-frame levels from `frameLevels`. PocketSphinx's own voice-activity detection drops quiet frames before the search. Leading quiet or a long pause therefore shifts the path against the clip, words land on what we think is silence, and a good command is rejected. The clips we receive are already cut to one utterance, so I will switch that detection off (a "no" setting) rather than try to map frame numbers back.

Silence-based rejection alone is weak, so I also want a direct measure of how far the words sit above the noise floor. I will measure the words' frames against the quiet 10th-percentile frames. Noise alone comes out around 3.5 dB and commands at 10 dB SNR at 7.5 dB or more, so a 5 dB bar sits between them. `DecodeResult` should report this value so tests and the bench dump can print it. The existing noise-only test should print it when it fails.

For opposite meanings, the grammar search alone cannot tell "up" from "down" when they come out sounding alike. After a command is heard, I will search the clip twice more: once with that command alone, and once with its near misses alone. A near miss is the command with one word swapped for a rival from a small table: up/down, on/off, left/right, nine against ten, five and nineteen, and so on. The command must beat the best near miss by a margin in path score per second. Commands containing reversing words (gear, flaps, autopilot, engine, start, door) need the higher margin, and answers need only to win. I prefer this to tightening the global common-word probability, which would cost recall on every command to guard a few pairs. The margin also goes on `DecodeResult` for diagnostics.

There are edge cases on both sides. Off-grammar inputs like "autopilot of" must not fire "autopilot on", which is why "on" lists "of" among its rivals. Commands with many rivals, like "flaps nine please" or a radio frequency ending in "nav one", must still clear their margin. The test helper also needs to change: `addNoiseFloor` measures speech level over the whole clip, so I will split that measurement out as `speechPower` in the synth helper. The bench dump gains the two new columns.

The tests should pin down several things. One test builds clips with 0 to 1000 ms of exact zeros before the command, then pause cases of 900 and 1200 ms between "heading" / "two seven zero" and "bug speed" / "one two five". Each clip gets a 25 dB floor with 100 ms padding, and the test expects the text exactly. A second test says near misses in three voices at 20 dB and asserts the opposite command never fires, printing the margin. A third checks that a set of commands that have near misses are still heard word for word.

Seeds stay fixed so the noise is deterministic. Failure messages should carry the loud-silence count, the level above the floor and the margin, so anyone retuning the constants can see which threshold tripped.